When the explorer starts with remembered connection security, one certificate choice given on the command line cannot replace the other. A remembered "trust server certificate" plus a new --ca-file, or a remembered CA file plus a new --trust-server-certificate, is refused as conflicting, even though the user asked for only one. The option given now should replace the remembered choice. Passing both options together should still be refused.

Today readSecurity starts from base, sets trustServerCertificate when --trust-server-certificate is given, and sets caFile when a readable --ca-file is given. Only then does it check the merged result for both being set. That final check cannot tell a remembered setting from one typed now. So a user who once trusted the certificate and now passes --ca-file gets the "exclude each other" failure, though nothing they typed conflicts. I will move the exclusion test onto the parser: fail only when both options are set in this invocation, before touching the CA file. Otherwise, trust clears caFile, and a readable CA file resets trustServerCertificate to false, so whichever option is given wins over base. I'd rather not keep the post-merge check with special cases, because the intent is about what was typed. The unreadable-file failure stays ahead of any change to trust. The header comment on readSecurity needs rewording to say "both options" rather than a CA file with trusted certificate.

A test should pin down the swap in both directions. A remembered trust followed by --ca-file should yield caFile set and trust false. Feeding that back with --trust-server-certificate should yield trust true and an empty caFile. Encryption should stay Mandatory throughout. The existing refusal cases for giving both options together should still pass.